The test for writing an atom list in each output form runs the "layout" case twice: once in the table loop and again in a separate trailing check that only looks for "atom list" in stderr. This duplication is wasteful and inconsistent. Each form's expected stderr should be checked in one place, alongside its exit code and output, with failure messages that show the actual stderr.

In ListRecordWritesButDoesNotLayOut, the table of cases holds a form, an exit code and the expected stdout. The loop checks those two for every form. Then, after the loop, RunEqToolProcess is started again with "layout" so its Err can be checked for "atom list". That second run does the same work twice. It also leaves stderr unchecked for store, native and text, and when it fails it gives no hint of what stderr actually held.

I am adding a per-case stderr substring field, err, and checking it inside the loop with the run that already happens. The working forms get an empty string, which any QString contains, so their stderr is not constrained. "layout" gets "atom list". I am not asserting that stderr is empty for the working forms, because the tool might write warnings there, and that should probably be confirmed before tightening. The failure message streams qPrintable(run.Err) after the form name so that a mismatch shows the real text. The trailing standalone check then goes away.